Every HTTP transfer that doesn't finish is reported with the same "failed" outcome, whatever went wrong. A server that stops sending, a limit on the whole exchange running out, a connection closed halfway through and a certificate that cannot be verified all look alike. Callers can't give the user a useful reason.

Downloads that only trickle along also can't be given up today, because only a transfer that stands still counts as stalled. I'd like the result to say which of these happened. Callers should also be able to set a minimum transfer rate, with the current behaviour kept as the default.

Right now `Configure` hard-wires `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second over `stallTimeoutSeconds`, so only a transfer that sends nothing at all is ever cut off. `OutcomeOf` sorts results into four kinds. Success is completed, a set cancel flag is cancelled, and a set `tooLarge` flag or `CURLE_FILESIZE_EXCEEDED` is too large. Every other curl code becomes `kFailed`. The caller gets the status code and the error text, but nothing it can branch on. That is why the translation client can only show raw error text, and why a slow trickle can't be told apart from a dead server.

The rate part is simple. I'll add `lowSpeedBytesPerSecond` to `HttpRequest` with a default of 1, which keeps today's meaning, and pass it through to `CURLOPT_LOW_SPEED_LIMIT`. For the outcomes, I'll widen the enum with `kTooSlow`, `kTimedOut`, `kCutShort` and `kCertificate`, and have `OutcomeOf` switch on the curl code. `CURLE_PARTIAL_FILE`, `CURLE_GOT_NOTHING` and `CURLE_RECV_ERROR` mean the server ended the exchange early. A handful of the TLS verification codes (peer verification, CA bundle, issuer, pinned key, cert status) mean the certificate couldn't be verified. Everything else stays `kFailed`. The existing order of checks stays: cancel, then too large, before looking at the code.

The hard part is `CURLE_OPERATION_TIMEDOUT`. Curl returns it for the connect timeout, for the total timeout and for the low-speed abort alike. I could compare elapsed time against `totalTimeoutMs` directly, but timer granularity makes that fragile. Instead I'll read `CURLINFO_CONNECT_TIME_T` and `CURLINFO_TOTAL_TIME_T` with the handle still alive. If the connect time is zero, no connection was made, so the connect timeout fired and the outcome is `kFailed`. Otherwise, the low-speed limit can't fire before `stallTimeoutSeconds` have passed. So if a total limit is set and the total time is under that span, the outcome is `kTimedOut`; otherwise it is `kTooSlow`. That means `OutcomeOf` needs the curl handle, so its signature and its one call site change. Converting microseconds to milliseconds by division and seconds to milliseconds by qint64 multiplication avoids overflow.

There is an edge case. If a total limit is set but is longer than the stall span, and the total limit is what actually fires, this rule reports `kTooSlow`. I accept that for now, since both mean the server was too slow for our limits. Callers that map outcomes to messages, like the translation client, will need to learn the new values. That presumably happens in a shared failure-reason helper, which still needs checking.

For tests, the truncated-response case should now expect `kCutShort`. The stall server with a 1-second stall span should expect `kTooSlow`, and with a 500 ms total limit it should expect `kTimedOut`. I also want a trickling server that sends one byte every so often. With a 1000 bytes/s limit it must be given up as `kTooSlow`, leaving no part file. With the default rate it must complete with the full body intact.